The headless front end and the Qt front end each carry their own copy of what a user action does. A paste into an edit field, pressing a button, choosing a drop-down entry and clicking a list are each written twice, and the two copies can drift apart. The Qt edit field in particular trims pasted text to the line and the length limit with its own arithmetic, not the headless rules. Scripted sessions and the real window should behave the same way for these actions, so tests run headless show what a user would see.

In this file, TextEditing owns the paste rules. pastable keeps a single-line field's text up to its first CR or LF, then keeps only the leading characters that the room allows, and drops a CR that would be left without its LF. roomFor works out that room as maxLength minus the characters the selection leaves behind, and gives no limit when maxLength is 0. pasteIn replaces the selection with whatever is left, unless nothing is left and there is no selection. The Qt EditValidator does the same job its own way: it cuts the added run at a line break, then removes an excess worked out from the added count and the larger of the limit and the previous size. Session::click sets a button's modal result and runs its onClick directly, and the Qt ComboBoxView and ListBoxView have their own sequences for choosing an entry and clicking.

The cause is that nothing describes these actions once, in the kit. Every front end has to rebuild them, and the copies already differ in form. I want one kit header holding the actions. It would have the paste filter, the single-line test, the room calculation, a paste into a text control, a button press, choosing a combo entry, and reacting to chosen list lines. Every front end includes it. Making the Qt code call into the headless file is the wrong direction, because the headless front end is only one consumer.

The room calculation needs one form that works for several cases: the remaining room beside a selection, the whole limit when setting text, and the validator's room beside the previous text. So I take the limit and the number of characters kept, return no room limit when the limit is 0, and otherwise return the limit minus what is kept, or 0 when that would be negative. TextEditing::set for a field and for a ComboBox then passes 0 kept instead of repeating the nullopt ternary. roomFor and singleLine move to the kit along with pastable, and insert keeps calling them. pasteIn is renamed when it moves, so the header drops both it and the pastable declaration.

In the Qt validator I take the net added run before the cursor and convert it to Text; every remaining character is one code-page byte, so positions line up. I run it through the same filter, always treated as single-line, with the room beside the previous size. If less is kept, I remove the rest and move the cursor back. Edge cases: nothing was added, which leaves the text alone; a previous text already at or over the limit, which leaves room 0 and so removes the whole insertion; and a line break partway through the run. The old condition also ran when only cleaning changed the size, but with nothing added that branch did nothing, so keying on added > 0 is enough.

Session::click should dispatch a button press that sets the modal result and then runs onClick. The combo's activated handler calls the shared entry choice, which still has to set the index and then run onChange and onClick. The list view's click runs the shared line-choice reaction. The widget has already moved the marks there, and I'll check that the kit function does not move them again. The benchmark's private quiet platform can become the shared ScriptedPlatform, whose clock is set as before and whose script and message-box hooks throw as before.

Tests should pin down the following. A paste into a single-line field stops at the first CR or LF. A paste under a length limit keeps only the leading characters and never leaves half of a CR LF. An empty result still clears a selection but otherwise changes nothing. Setting text with maxLength 0 is unlimited. A headless button click sets the form's modal result before onClick runs, so the handler can override it.